The headless program and the window program each carry their own copy of the code that turns argv into text, parses the options, prints the help or the error, and picks the exit code. They also duplicate opening the leaderboard. These copies can drift apart. Both programs should share one implementation so they behave the same.

Today each main() has its own argumentList helper. Each calls Options::parse with error, exitNow and text out-parameters, writes "vexa: <error>" to stderr, and returns a bad-settings code: ExitCode::BadSettings in one program and a bare 2 in the other. On exitNow each prints the text to stdout and returns 0. The leaderboard setup is also duplicated, with the same "cannot be opened" message. The fix is to move the argument conversion into a static Options::arguments. I'll add Options::parseProgram, returning std::optional<int>: an exit code when the program should stop, and nullopt when it should carry on. It uses a local constant 2 for bad settings.

Options stays free of QCoreApplication::arguments(), so the window program can still parse before QApplication exists and --help works without a display. A test should pin down three outcomes: --help gives 0 with the help text on stdout, a bad option gives 2 with "vexa: " on stderr, and normal arguments give nullopt. Both mains then reduce to a single call, and the leftover whitespace in the struct's comments gets tidied.